The headless agent never rebuilds the station's sales statistics. The nightly statistics job exists on the main form but has no thread behind it, so the stats rows go stale. Its job should run in the agent, as the other jobs already do.

Today `main` builds the form and gives the jobs their threads one by one. `setThreadFactory` wires `POSDataToInterimJob`, and `InstallHoToPrJob` wires `HoToPrJob`. Then it sets the station log fallback and the static shell calls. Nothing gives the statistics rebuild a thread, so in a headless run the PWSTATORDERDETAIL rows are never rebuilt from the invoiced order lines. The rebuild logic itself now sits in the stats jobs module: `RebuildLocalStats` and `TRebuildRecentStatsJobThread`, with `InstallStatsJobs(TfrmMainForm&)` to wire the form.

In `main` I only include the header and call `InstallStatsJobs(form)` next to `InstallHoToPrJob`, before the log fallback is set. I pass the whole form, not a single job, because the header speaks of the statistics jobs in the plural and lets the module decide which jobs get threads. The rebuild needs the station's short key, and without one it should log why and do nothing. A test should pin down that the station's rows are rebuilt from its invoiced lines and that their products are resolved from BO_PR.